The image info dialog shows only basic file facts. It says nothing about how a photo was taken (camera, exposure and similar) or about its embedded colour profile. Users want these rows. The tests need real files that carry such metadata, generated at test time, since the repository holds no binary fixtures.

The fixtures header can already write libvips images at a given size, band count, save options and DPI. It can write Qt images and build JPEG 2000 bytes. None of these lets a test attach EXIF fields or an ICC profile. The new shot rows will depend on exactly that metadata from decoded files, so I need a fixture that writes a file carrying chosen entries. I'll add a function that takes a path, a size, a list of name/value text pairs and an optional ICC blob. It writes an 8-bit RGB pattern and picks the format from the extension. The fields go in as libvips metadata strings, such as "exif-ifd0-Make", before saving, so libvips builds the EXIF itself.

I'll use a separate function rather than more parameters on write_vips. That function already carries options and dpi defaults, and it drops the written resolution when dpi is unset. Mixing that in would blur what each test controls. An empty profile means none is attached. The pairs use a QList of std::pair, so the header needs <QList> and <utility>. Tests should check that the expected shot and profile rows appear for these files and stay absent otherwise.